Intersecting a region with a rectangle that fully contains it, or unioning a region with a rectangle that contains it, still runs the full band-by-band merge even though one side comes back unchanged. Clipping a shape to its window box is common, so these cases should skip the merge and still give exactly the same result.

Right now TRegion::Combine only short-circuits when the two extents do not overlap. Everything else goes through CombineRects and ComputeExtents. When one operand is a single rectangle that covers the other's extents, the answer is already known. For And it is the smaller side and for Or it is the rectangle. I'll add a Covers helper next to Overlap. For And and Or, I check whether a single-rect side covers the other and then either return early or copy `other`. Requiring exactly one rect matters, because a multi-rect region can have a covering box and still have holes. When both sides are the same single rectangle, either branch gives the same answer.

The existing property test, SetOperationsMatchPixelReference, pairs random regions, and those almost never hit this path. I'll build a covering rectangle from one region's Box(), sometimes grown by one pixel but clamped to the grid. I'll put it on either side in a third of the rounds each and raise the round count to 900. The test should still pin the banded form and Contains against the pixel reference.